The skin's application icon and each skinned form's caption icon are built by two near-identical copies of the same small-icon logic, and they have drifted: one draws the icon with a transparent blit, the other with a stretch blit. I want one consistent way to get a window's small icon so both places behave identically.

Today TSkinData::BuildIconBitmap and TSkinForm::BuildIcon each read SM_CXSMICON and SM_CYSMICON, make a bitmap of that size filled with gfx::kKeyPixel, ask the window for WM_GETICON with ICON_SMALL, fall back to ICON_BIG when that returns 0, and, if iconBitmap yields a non-null, non-empty picture, scale it into the bitmap. Apart from which window is asked, the only difference is the drawing call: transparentBlt in the skin data, stretchBlt in the form. Keeping two copies is why they drifted, and any fix to one will keep missing the other.

I'll move the logic into a single free function, smallIconOf, taking the window system and an Hwnd, in a new window_icon header that both files include. TSkinData then passes the desktop window and TSkinForm passes fWindow. I have to choose one blit mode for the shared code, so one caller's output changes. The edge cases must hold: no small or big icon, a null picture, or an empty picture must all still give a key-pixel bitmap of the small-icon size. A test should cover a window with only a big icon, one with no icon, and check that both callers produce the same bitmap for the same window.